The corpus replay tests are grouped under the suite name FuzzCorpusTest. That name does not follow the convention the other suites are moving to. The suite should be renamed so that test names read consistently, which makes filtering and reports across the project predictable.

The file has three tests, ScanLine, CleanPage and Interpreter, in the FuzzCorpusTest suite. Each one replays a corpus folder through its fuzz entry point with Replay and expects at least one input to be read. Across the test files, suites are being renamed so that each one is named after what it exercises, for example TextDecoderTest and DecodedLinesTest become DecodeTest, and SafetyTest becomes SafetyEndToEndTest. What these tests do is replay a stored corpus, so I am renaming the suite to CorpusReplayTest.

This is a rename only. The test bodies, the folder names and the Replay helper stay as they are. One thing still needs a look: any test filter, CI configuration or script that selects FuzzCorpusTest by name. Those should be updated so the tests are still picked up. Nothing new needs pinning down, because the existing EXPECT_GT checks keep their meaning.